Reading SDMs ahead on several threads makes a run's memory grow with the thread count. Each reading thread holds a whole SDM's values at once, so with many threads and large design matrices the run can use many times what one SDM needs. Every condensed SDM also keeps its own copy of its predictor names, even when many SDMs of a study carry the same names. I want the values held at once to stay within one fixed memory budget however many threads read, and identical name lists to be stored once, so that large groups stay within memory.

Today `SdmReadAhead` starts up to `threads` workers. Each one claims the next study once it falls inside the window (`nextToRead < nextToTake + window`) and runs `prepare`. That reads the SDM through `readSdmSilently`, hands it to the visitor, and condenses it with `letValuesGo`, all outside the mutex. The header comment states the bound plainly: at most `window` SDMs in memory, `threads` of them with their values. The window bounds the condensed SDMs. Nothing bounds the values except the thread count, so a run with many threads on SDMs near the reader's cap holds that many full value sets at once. The visitor's copy in doubles comes on top of that.

The size of an SDM's lists is known only once its header has been read, so the gate has to sit between header and lists. Capping threads up front from file sizes would be a guess, and admitting whole SDMs before reading them cannot know their cost. I will pass a gate (`SdmListGate`) into `readSdmSilently` through `prepare`. A worker's gate turns the list bytes into a cost, `kCostPerListByte` times the bytes: the lists plus twice as much for what the visitor makes of them. It then calls `admit`, which waits on the condition variable until `costAtHand + cost` fits `budget`. Before publishing the slot, under the same lock, the worker subtracts the cost, and it notifies once the slot is in. I will rename `slotFreed` to `mayGoOn`, because it now wakes both slot waiters and budget waiters, and `work()` notifies it after every SDM.

The edge cases drive the wait predicate. An SDM whose cost exceeds the budget would wait forever, so `admit` also proceeds when `atHand == 0`, and such an SDM is read alone, as on one thread. A stopping run must not hang the destructor's joins, so `stopping` also releases the wait. That SDM is dropped anyway. An SDM that never reaches its lists, because it is unreadable or too large, never calls the gate. For it `admitted` stays -1 and nothing is subtracted. An exception thrown after admission is caught by `prepareCatching` with `admitted` already set, so the cost is still returned. With one thread, `take()` calls `prepare(study, nullptr)`, and reading stays exactly as before.

Freed values may linger in each thread's heap. For costs from `kReleaseHeapFromCost` on, the worker calls `releaseFreeHeapMemory` after condensing, outside the lock, so the per-thread heaps also stay near the budget.

The names go through a `NameListTable` that the constructor now takes by reference, with `shareNames` called in `prepare` before the visitor. So the constructor's callers need updating to pass the run's table, and probably a budget left at its default. The predictor helpers gain `shareNames`, `nameCountOf` and `slotsKeptBy`, and anything that read `predictorNames` directly still needs a look, since the list moves to `sharedNames`. The header comment must restate the memory bound: `window` condensed SDMs, `threads` scanner buffers and headers, and values within the budget or those of a single SDM. It should also say that every shared field is guarded by the one mutex.

Tests should pin several things. SDMs with identical names share one buffer, while names that differ, or the same bytes cut elsewhere, do not. The name count and names read back unchanged. A run's kept slots count a shared name list once, so three SDMs sharing names pass a ceiling that three distinct lists exceed, with the same outcome on one thread and on four. A small budget keeps the admitted cost at or under it, and an SDM over the budget still completes, read alone, without deadlock.